The rescan benchmark builds the HID controller, protocol and link itself, in its own order and with its own wiring. The tests and the window build the same parts a different way. The benchmark should build the stack the way the product does, so that its measurements reflect real behaviour.

Today MeasureRescan builds an hid::THidDeviceController from the platform. Inside a scope it then builds a protocol::TProgrammerProtocol from window, state and pump, and a link::TProgrammerLink over the controller. After that it binds the controller and watches the rescan. The headers come from app/core and from protocol/ProgrammerProtocol.h. The bench rig and the access-hint test are moving to a single jobs::TProgrammerStack, which takes the platform and a TStackFrontEnd of window, state, pump and two window pointers. The core headers now sit under core/. This file should follow so that it uses the same wiring and declaration order.

I construct the stack in place of the controller and take references through HidCtl() and Link(). The IsBound check and the link.BindController() call stay as they are. The inner scope used to end the link and protocol lifetimes. Now it only scopes the reference, and the stack owns the teardown order. I should confirm that nothing after that scope assumed the link was already gone. The benchmark should still report the bind failure and still measure the immediate rescan.